Taking several snapshots in a row in the prepared capture state is unreliable. A snapshot can fail with "no frame" because the camera's wait wakes up on a signal left over from the previous transfer, not on the new frame. Each snapshot should wait for its own frame within the normal frame timeout, so that repeated on-demand captures all succeed.

Right now SnapShot starts a single-frame transfer and calls camera_->WaitFrame(kFrameTimeoutMs) once. Anything other than kWaitFrameReady is treated as failure and recorded as code::kNoFrame. When a previous transfer leaves the frame event signalled, the wait probably returns early with a result that is neither ready nor lost, and the snapshot gives up even though the real frame is still on its way. I don't want to clear the signal before starting the transfer, because that could race with a frame that arrives quickly. Instead I'll add a private WaitForFrame helper that keeps calling WaitFrame until it returns ready or kWaitLost. Each retry gets only the time left of the original budget, measured with platform::TimeGetTime and ElapsedMs, with a short kFrameRetryMs sleep in between. When the elapsed time reaches the timeout it returns 0.

The test sets subsample 2 and 8-bit color, enters the prepared state with Capture, and takes 25 snapshots back to back. It should check that all of them succeed and that the last error stays 0.